Sorting a large list of audio files by a text column (filename, title, artist, album, format, folder, or a tag field) is slow. Every comparison collates the two texts again from scratch, and a sort makes many comparisons per file. Sorting, and re-sorting after edits or imports, should stay quick on big libraries. The resulting order must not change, including album sorts that fall back to disc and track order when the album names are equal.

At present SortDescriptor::compare() is the only way to order two files. For text keys it runs the collator on both strings on every call, so sorting n files collates strings on the order of n log n times. I want the sort to build each file's QCollatorSortKey once and then compare those keys as bytes. For that, SortDescriptor needs three things. ordersByText() says whether the key leads with a text. That is true for filename, title, artist, album, format and folder, and true for field only when a field is set. It is false for the numeric keys track, duration, bitrate and sampleRate. collationKey() builds the key from the same text that compare() uses. compareEqualTexts() gives the tiebreak. Only album has one: discAndTrack(), with the sign flipped when the sort is descending. Every other key returns 0 on equal texts.

The risk is the keys drifting from compare(). Each key's text must match what compare() reads: the sort* accessors, folder().toString(), and for a missing field value an empty string. The sorting code in the document view model has to use the keys when ordersByText() holds and fall back to compare() otherwise. Tests should sort mixed-case and accented names, albums with equal names and different discs, ascending and descending, and check that the key-based order matches a sort done with compare().